The test sources do not follow one consistent layout. Project headers come before the Qt and system headers. Access specifiers such as `private slots:` sit flush against the left margin. Many statements run well past a reasonable width, and single-statement `if` and `for` bodies share a line with their condition. The result is noisy to review and unpredictable to edit. I want every test file, this package test included, brought into one uniform style with a narrower line width. Nothing about what the tests check or how they behave may change.

This package test currently opens with the two project headers, `app/settingsstore.h` and `samples/scrambling.h`, followed by the Qt headers. The class uses `private slots:` and `private:` at column zero. Several lines are long. One example is the `cpack` call wrapped in `QVERIFY`. Others are the `Depends` loop over runtime packages, the file list in `holdsEveryFile`, and the `QSettings(...).value(...).toString()` chain in `programFindsItsFolderThroughLinks`. The `if (process.exitCode() != 0) qWarning() ...` in `Run` keeps its body on the condition's line. The sibling test files for samples, conversion runs and folder scanning have the same habits, so this is drift across the whole test tree rather than a local slip.

I don't want to hand-tune each file. I intend to apply one mechanical style everywhere, so the result is reproducible and later edits stay consistent. Under that style, angle-bracket headers come first, with system headers like `sys/stat.h` and `unistd.h` ahead of Qt. Project headers follow after a blank line. Access specifiers are indented by two spaces. Long expressions break at operators or argument boundaries. Chained calls such as `.value(...).toString()` and `.entryList(...)` stack one per line. Fixing only this file would leave the others inconsistent, so the sibling tests get the same treatment at once.

The only risk I see with include reordering is header self-sufficiency. If a project header silently relied on Qt headers being included before it, moving it after them keeps things compiling. Moving it earlier would break. Here the project headers move later, which probably hides rather than exposes such gaps. Whether the headers are self-contained still needs a look, and the build is the real check.

Several edge cases need attention. String literals must not be split. The `"Overflow\r\nin ...PushButton9_Click at line 100\r\r"` literal in the samples test stays whole, and only the break around `QStringLiteral(` moves. The hostile file-name initializer list in the conversion test goes to one entry per line. Its order and contents, including the embedded newline and shell metacharacters, must stay identical. Reflowing `QTRY_VERIFY_WITH_TIMEOUT` splits its condition across lines. The `20000` timeout stays as the macro's second argument, and the `&&` expression stays a single argument. Wrapped loop bodies lose nothing, because each one is a single statement that was already unbraced.

Nothing outside formatting should change. No logic, strings, timeouts or expected counts move. The `QCOMPARE(samples.size(), 3)` and `QCOMPARE(paths.size(), 3)` checks, the `"FAILED"` sentinel, the `180000` wait in `Run` and the list of expected packaged files all stay as they are. If the formatter is driven by a shared configuration, it should cover every test source so future edits don't reintroduce the old layout.

No new test is called for. The existing suites passing unchanged is the evidence that only whitespace, line breaks and include order moved. A useful extra guard is comparing the token streams before and after, ignoring whitespace and include order. Running the formatter in check mode over the test tree would then keep the style pinned going forward.